The JSON report says nothing about a file's streams. A script can't get codec, profile, size, frame rate, sample rate, language or container facts from it, or the findings about them, without parsing the text report. We want these in the JSON as real numbers, with unknown values left out rather than written as zero. AAC profile names should match what ffprobe prints ("LC", not "AAC LC") so the two can be compared. A video frame rate should reflect the frames' usual duration, not be pulled off by one long last frame.

Today the header declares `durationText`, described as text for a duration "in the report's style". Its implementation returns "unknown" for a non-positive or non-finite value and "over 30 years" from 1e9 seconds up. Once the JSON carries stream and container durations, it will hold them as rounded `duration_ms` integers, not as this text. So the name no longer fits. I'm renaming it `secondsText` and rewording the comment to say it serves lists and JSON-side texts, and that it can return "unknown". Every caller of the old name has to move to the new one, and I still need to find them across the project. While editing `StreamFacts` and `MediaStreams`, I'm realigning the trailing field comments. Nothing in the struct layout changes.

The `profile` comment on `StreamFacts` already gives "LC" as an example, in the ffprobe style. `aacProfileName` currently prefixes the names of the object types it lists with "AAC ", and the test reader strips that with `substr(4)`. I'm dropping the prefix at the source and having the test use the name as returned. Object types it doesn't list still come back as plain "AAC". For frame rate, the ISO track tallies the first eight distinct sample deltas it sees, one per slot. The rate comes from the dominant delta and falls back to the stts span, so a single long final sample no longer skews it.

Tests should check several things:
- `secondsText` gives "unknown" for zero and NaN.
- `aacProfileName` gives "LC" for object type 2.
- In the stream JSON, zero or empty fields are omitted, while `default` and `forced` are always present.
- `duration_ms` rounds to the nearest millisecond.
- A track with one odd last delta reports its regular rate.